Several LandXML readers each carry their own copy of the same event loop: walk a container's children, pick out one named element, skip the rest, stop at the container's end tag and report a premature end of file. In the hex tables and the material table here, the copies differ only in small ways, and each is a place where handling of empty tags, foreign children or truncated input can drift. I want these readers to share one walk so they behave identically, with no change to what they accept, produce or report.

Today read_hex_table runs two nested loops over xml::next_event. The outer one watches for start tags named `item`: anything else is skipped with skip_to_end, an empty `item` tag becomes a record straight from from_tag, the table's end tag returns, and Eof reports UnexpectedEof with the table name. For a start tag it builds the record, then runs an inner loop that reads the `hex` child's text through without_white_space into hex_string, skips other children, stops at the item's end tag and reports UnexpectedEof with the item name on Eof. parse_material_table repeats the outer pattern. It builds a Material from attributes with the running index, whether the tag is empty or not, and skips the content of non-empty ones.

The problem is not a wrong answer. The same switch is written out again and again, here and in the survey, alignment and feature dictionary readers. Each copy decides for itself what to do with empty tags, unknown children and Eof. I am moving these loops onto one shared walker in a new landxml/walk.hpp. It takes the reader, the container name, the item name, a handler for an item written with a start tag and an optional handler for an item written as an empty tag. The same header is probably the home for a common unexpected_eof helper, which the other readers switch to instead of their private eof functions.

I could instead keep each loop and tidy the switch, or write one template that also owns record construction, as parse_entry_list did. That template fits only readers that push one value per entry and never read inside it. The hex table does read inside each item, and the survey header reads only text. Handlers keep the per-reader work in the caller and leave the walk generic, so a single shape covers records built from attributes, records with a text child and plain text fields.

The hex table maps onto this cleanly. Its outer walk is the table with `item` as the target. The start-tag handler builds the record, then runs a second walk with `item` as the container and `hex` as the target, and pushes the record when that walk returns. The empty-tag handler pushes from_tag's result directly. The inner walk gets no empty-tag handler, which matches today, where an empty `hex` tag falls through to default and leaves hex_string alone. For materials, the start-tag handler has to call skip_to_end itself after pushing, because the walker leaves an item's content to the handler. I am adding a comment to say the content is skipped unread on purpose.

Edge cases I need the walker to keep are these: a foreign element beside the items is skipped whole, even when it contains elements with the item's name. Eof inside an item reports the item name and Eof elsewhere reports the table name. An error from from_tag or material_from_attrs still comes back before any skipping. running_index must advance the same way whether a Material tag is empty or not, since both handlers capture the same counter by reference. I still need to check that the walker treats text and other event kinds as no-ops, as the default branches do now.

Tests should pin the current behaviour. That means a hex table that mixes empty and non-empty items with unknown siblings, whitespace inside the hex text being stripped, an item with no hex child, and a truncated document that names the item or the table as appropriate. It also means a material table that mixes both tag forms with nested content, and checks the indices and attributes that come back.